The include directives in the screenshot test source are out of alphabetical order. Application.h and DeviceFrame.h sit before the gdi headers, and ScreenProfile.h sits at the end. The project-header block should be sorted consistently, like the other test files, so the includes are easy to scan and produce no churn when a formatter runs.

The file includes its own header, platform/shell/Screenshot.h, first. It then lists the other platform headers in no clear order: shell/Application.h and shell/DeviceFrame.h come before gdi/DrawText.h and gdi/Font.h, and screen/ScreenProfile.h trails after shell/MessageBox.h. I'll keep Screenshot.h first as the main header. After it I'll order the rest by full path: gdi, then screen, then the shell group. The set of headers stays exactly the same, so this is only a reorder and there should be no behaviour change.

Several other test files are getting the same treatment. They sort their project-header blocks by path, and one also rewraps an over-long line. So this file should follow that convention, probably the way clang-format's include sorting would leave it.

The Qt includes after the blank line form their own block and stay as they are. No test change is needed beyond making sure the file still builds. Reordering could in principle expose a header that relies on an earlier include, so a compile is the real check here.